The handlers that verify and annul a folder's document each repeat the same body. Both read codigoKem and gestion, open a write transaction, run a single UPDATE, reject unless exactly one row changed, then commit. The only difference between them is the SQL. Because the logic is duplicated, any fix to validation or to the one-row check has to be made twice, and the two copies can drift apart. The goal is one shared path for these folder state changes, with replies and database effects that stay exactly as they are today.

At present verifyDocument and annulDocument are near copies. Each fetches the codigoKem and gestion fields and returns negativo if either is missing. Each opens a WriteTransaction on service.db() and runs its own UPDATE bound with kem as ?1 and year as ?2. Each returns negativo unless db.changes() is exactly 1, and otherwise commits and returns positivo. The verify SQL only matches a folder in state 'REGISTRADO'. The annul SQL clears state, document, uploader, registered_date and registered_time for any folder whose state is not empty. Everything else is the same.

I'll pull the shared body into a helper, changeFolderDocument, that takes the UPDATE text as a const char* and binds ?1 and ?2 the way both callers already do. Then each public handler is a single call that supplies its own statement. The payroll handlers in another file are getting the same treatment. Their helper also accepts an optional callback, because annulling a payroll deletes cashier records. Folders have no such follow-up work, so I'll leave out the callback here instead of adding a parameter that nothing uses. The comment on the helper should record the binding contract and that each statement's WHERE clause limits which states it can change, since the helper itself trusts the caller's SQL.

Several details have to stay exact. The transaction must still not commit when changes() is not 1, which covers a folder that doesn't exist or is already in the wrong state. A missing field must still return before any transaction opens. Tests should check that verify succeeds once on a REGISTRADO folder and fails the second time. They should also check that annul fails on a folder with an empty state, that missing fields give negativo, and that annul leaves the stored file in place.